A device profile cannot say anything about the game-service account. Every simulated device starts signed in as the default player, so there is no way to try an app's failed-sign-in path or a different player alias. The JSON form of a profile needs a "gameService" object with "signedIn" (true or false) and "player" (a non-empty text). It should be validated like the other fields and round-trip through JSON. Applying the profile should set the platform game service's account to match.

The profile fields table already covers name, screen, orientation, network, the URL schemes and the platform classes. Each entry pairs a reader that checks a JSON value and fills a DeviceProfile with a writer that turns the profile back into a Value. apply() pushes the profile onto the device, the locale, the application's URL schemes and the class registry, but it never touches GameService. The header now gives DeviceProfile a GameServiceAccount member with signedIn defaulting to true and player defaulting to GameService::DefaultPlayerAlias, so profiles that leave the field out keep today's behaviour.

The field is a nested object, so I'll model it on screenField. A static vector of inner fields feeds readObject for reading, and writing builds a Dictionary from those same fields. That way unknown keys get rejected and error paths come out dotted ("gameService.signedIn") without extra work. signedIn has to be a boolean, otherwise it is wrongKind "true or false". player has to be text, otherwise wrongKind, and an empty string is a badValue "a non-empty text". A partial object such as only signedIn: false leaves player at the default. I register the new field at the end of profileFields(). In apply() I call GameService::shared().configureAccount(signedIn, player). Per the header comment, that should leave no player authenticated yet, and that behaviour in configureAccount probably needs a check.

The tests should cover a partial object keeping the default alias, the three errors (the kind error, the empty player, and an unknown "gameService.friends"), and applying {false, "Ada"}. After applying, isAccountSignedIn() should be false, playerAlias() should be "Ada", and current() should equal the profile. The docs for the JSON form will need the new field too.